The design view hands its open tool windows to callers through separate public pointer members, one per dialog, and each dialog gets mouse input through its own interface. Tests and other code reach straight into those members. I want a single way to ask the view for whichever tool window is open, and the same pointer events for every tool. One behaviour must be pinned down: while the Partial Design pencil is active, moving the mouse with no button held must remove no bead.

Right now the view keeps one pointer per tool window: the partial-design, text, rows-and-columns and colour-group dialogs each have their own member. Each dialog kind also gets mouse input through its own interface with its own signatures. Some take a column and row, some take a point and a bead hit, and the colour group only hears about right-button presses. Tests read those members directly, so every caller depends on the view's layout. Because routing differs per dialog, a case like a plain mouse move after the button is released has no single place that decides what it means.

I am replacing the members with one slot per tool number, read and written through the view. Pointer events will reach tools as down, move, up and cancel, with down, move and up each carrying the cell, bead hit, button and key state. The pencil can then tell a move with the button held from one without, using the key flags. In this test file the change mostly swaps each read of the partial dialog's member for the slot lookup under the partial tool number. In the OK test, the member check becomes an exact copy of the slot check on the next line. That is redundant but harmless, and I can probably drop one of them.

Other callers change with it. The tool-window tests and the text and rows-and-columns tests switch to the slot lookup. The one-off history push moves onto the view's history object. In the pencil-drag test I add a move over (4,2) with no button after the release. The bead there must stay at 1, while the two dragged beads read -2 and the step count stays at 2, so a hover never counts as a stroke.